The GUI tests each carry their own fake for the file, edit and sector dialogs and their own small helpers for triggering menu items, clicking toolbar buttons, activating the main window and reaching the system-name box. These copies have started to drift, and every new test adds another one. I want one shared way to script dialogs and drive the main window, used by all these tests. The settings round-trip test should also show that the Sector window's place is saved and restored, and that closing that window closes the sector.

At present this file defines a CancellingDialogs fake that counts open and save requests and cancels them, and it installs it through controller.SetDialogs. The edit and sector test files each define a similar fake of their own, EditDialogs and SectorDialogs, with their own fields. Inside the tests, local lambdas wrap Find(QLatin1String(...))->trigger() and Find<QToolButton>(...)->click(). The name box is reached with Info()->findChild<QLineEdit*>("txtInput"), and ShortcutsWinOverTheNameBox repeats the three steps that expose and activate the main window. The edit fixture has an Activate, an Item, a Trigger and a NameBox of its own. The same code lives in several places.

I want to put one scripted dialogs class in the shared GUI test support and have Program install it by default, reachable as program.dialogs. It records each file request with an "open " or "save " prefix, so this file can join the recorded proposals and count each kind. A file dialog takes the next scripted answer, and an empty answer or no answer left cancels. That keeps the behaviour the old cancelling fake gave for free, so the file-item test needs no setup. Trigger, Activate and NameBox move onto Program. Find then takes a plain const char*, which drops the QLatin1String wrappers. A single press lambda can choose between a menu item and a toolbar button by the leading 'm' of the name. That works because every menu name here starts with "mnu" and every button with "cmd". The support header now has to include FileCommands.h and frmInfo.h, so this file drops those includes. The old ReadFile helper goes away from the support header, and ReadBytes probably comes from the shared temporary-folder header. The stray second namespace block in the middle of the file can then be merged into the first.

In EveryOptionsItem, the two loops over life-support levels and biozone widths become one table of item names with two integers each, compared as a pair. Biozone Normal goes after Double and Triple. Normal is probably the starting value, so triggering it first would prove nothing.

The larger addition is Sector coverage in the settings round-trip test. The first program must start with no Sector window. The helper scripts a sector request, triggers mnuSectorNew and returns the frame, which the first program places before it closes. The second program must start with exactly four child windows, so the sector is not reopened on start-up. A new sector must come back at the saved place. After I move it and close its frame, CurrentSector must be null and mnuSectorSaveAs disabled. A fresh sector must then open at the moved place, with Save As enabled again. So closing the window closes the sector but keeps its place.

The ini check pins down the key order. SectorState=0 and the four SectorCorner keys come after the Quick keys and before [Options]. Their values are in twips: 825, 525, 6000 and 7500 for the moved rectangle at 35,55 with size 500 by 400. That probably means top, left, height and width, at 15 twips per pixel. Whatever the order, the expected values have to match what the controller writes, and I still need to confirm that order against its save code.

The other fixtures lose their private fakes and switch to the shared fields, such as dialogs->sector and dialogs->folder.